When a workbook is rewritten, the ledger sheet's part is inflated on the same thread that parses its rows and writes the output. Decompression and parsing therefore take turns instead of overlapping. Inflating ahead on its own thread should make the rewrite faster, without changing what gets written.

Today SheetStream opens the part on the ZipReader in its constructor. ParseRow pulls chunks of kInflateChunk straight from zip_.Read into window_, and Progress asks zip_ directly. The destructor closes the reader. Every byte is inflated on demand, so the parser sits idle while zlib works. I want to read through an abstract InflatedSource instead: a DirectSource that keeps the current behaviour, and an InflateAhead that runs a thread against the reader. The choice becomes a constructor flag, off by default, so reads that don't write anything stay as they are. The WorkbookTable rewrite path passes true, and it now includes pipeline.h in place of deflate_pipeline.h. I'd rather add the flag than make threading unconditional, because a thread per stream is wasted on short reads.

The thread owns zip_ until the source is gone. So the destructor has to reset source_ before zip_.Close(), and callers must not touch the reader in the meantime. That rule belongs in the header comment. Progress must come from the source, because the reader's own position is now ahead of the parser. Tests should show that both modes give byte-identical output, that end of data, meaning a read returning 0, still sets lastFed_, and that destroying a stream partway through is clean.